Loading a large workbook is slower than it needs to be. For every row of a sheet, the row walk reads column B twice, once to decide whether the sheet has ended and once again for the row's own text. It also builds a full cell value for every cell only to turn it into text, and it allocates fresh strings for every row. Imports of big ledgers should walk rows with less work and fewer allocations. The row texts and the point where a sheet ends must stay exactly the same.

Today `IsSheetEnd` fetches column B as a `CellValue`, converts it with `CellText`, upper-cases it, trims it and tests for empty. `ForEachSheetRow` calls `IsSheetEnd` and then reads every column from 1 to `lastCol` again through `CellText(book.Cell(...))`, so column B is fetched twice per row and every cell goes through a temporary value and a new string. The readers now offer `ReadCellText`, which writes a cell's text into a caller's string. I use it in both places and read column B once, into its own string that feeds both the stop rule and the row. For the row, I swap that string into `cells[2]` rather than copy it. The old room of `cells[2]` then comes back as `columnB` and is reused on the next row. If `lastCol` is below 2, the swap never happens and nothing breaks.

Upper-casing never turns a space into a non-space, so the stop rule reduces to "nothing but spaces". I test that with `find_first_not_of(' ')` and can drop the `TextRules.h` include. I still need to confirm that `Trim` strips only spaces. If it also strips tabs or newlines, this would move where some sheets end. Each reader's `ReadCellText` must produce exactly what `CellText(Cell(...))` did, and it must overwrite the string, not append to it, because the strings are reused. A test should walk the fixture formats and compare the rows passed to `onRow`, and the stop row, against the old per-cell path. It should include a column-B cell that holds only spaces.